Exporting the Google Hot Trends table (and the Suggest table) writes the file on the UI thread, so a large export freezes the window until it is done. The file should be written in the background from the rows as they were at the click, with the window staying responsive. A second export should be refused while one is still running.

Today bsSkinButton3Click calls ExportThrough synchronously, and its write lambda captures this and reads m_table.rows() while the file is being written, all on the GUI thread. btnExportClick on the Suggest page does the same with m_table.records(). I want one shared exporter object per page, owned by the page and built from the same save dialog, messages and status callback, that runs the write on a worker thread. That makes both handlers coroutines, wired through GuardedAsync like bsSkinButton2Click. The write must capture a copy of the rows, not this, so later edits to the table cannot reach the worker. I keep the lambda in a named TableExporter::Write and move it in, because GCC 12 copies a lambda's captures in a co_await temporary without their copy constructors.

Edge cases: the table changes mid-write, and a second click arrives while the first export runs. The second must be refused with a status message and must not open the dialog. Tests that click export have to wait until the exporter is no longer running. A dedicated test should hold the write at a gate, append a row, try a second export, and check the file holds only the original rows.